The demo company comes with partners and a year of posted books but no bank statements. That leaves nothing to try in bank statement posting or import. The demo should also bring statements from the year's last days: some already waiting for posting in the catalogue, and one camt.053 file the user can import by hand.

Today createDemoCompany registers the company year and writes partners, company details and a year of vouchers. The report counts partners and carries the book totals. Nothing touches bank statements. I want a statement step after the main transaction commits. It reuses the partners just written, the same seed and options, and the family folder's "izvodi" subfolder for the camt.053 file. The report gains a count of waiting statements and the path of that file, so the caller can tell the user where to find it. The header comment needs to describe the new content.

I catch the statement step's runtime_error separately and add it to the report as its own failure. The alternative is folding it into the books transaction. But the books are already committed by then, and a failed statement file shouldn't hide them. A test should pin down that the same options give the same statements. It should check that the waiting count and the file path are filled in, and that the working database stays untouched. I still need to check how ok() reads a partial failure.